The stored Facebook login has two gaps. The token file is created 0600, but its folder gets whatever mode the umask gives, so under umask 000 or 022 others can list or enter it, and a folder that is already wide open stays that way. On load, a token file that others can read or write is still used as long as it belongs to the user. I want the login folder to be 0700 whatever the umask. If a stored token file is open to anyone else, it should be ignored and deleted, and the user logs in again. The token should never be accepted when others may have seen it.

Right now `FacebookTokenStore::load` reads the file through `RegularFile::read` with `NoLinks | OwnedOnly`. That rejects links and files owned by someone else. It pays no attention to the mode bits, so a 0644 or 0640 token owned by the user loads without complaint. `save` creates the folder with plain `QDir().mkpath`. That leaves the folder's mode to the umask and never touches a folder that already exists. The file itself ends up 0600 through `AtomicFile::writeFile` with `kFilePermissions`, but nothing keeps the folder around it private.

The temporary-folder code already solves the folder half. Its `makePrivate` runs mkpath, then `lstat`, requires a directory owned by the effective user, and chmods to 0700. Because it uses `lstat`, a symlink standing where the folder should be fails the `S_ISDIR` test, so nothing gets written through it. I don't want a second copy of that logic, so I'll move it into a shared `PrivateFolder::make` and call it from both places. The token store's error message changes to say the folder could not be made private to this user.

For the file half, I'll add a `PrivateOnly` check to `RegularFile::read`. It fails with a new `Problem::NotPrivate` when any group or other bit is set, using `S_IRWXG | S_IRWXO`. That also covers 0602, where others can write but not read, because a file others can change is no more trustworthy. The error gives the mode in octal. The other way to go is to chmod the file back to 0600 on load and keep using it. I'm rejecting that because the token may already have been read, and tightening the mode afterwards doesn't undo that. So `load` logs, deletes the file with `AtomicFile::remove`, and returns nothing, and the next login stores a fresh token. The log line says "and is removed" only when the removal actually worked.

Adding a value to the problem enum means every switch over it has to handle the new case. `PhotoFile::open` switches on it, and `NotPrivate` can join the "Not a picture file" group. It should never come up there, since photos presumably aren't read with `PrivateOnly`. Other callers probably need a look too. The header comment should also describe the 0700 folder and the removal of non-private files.

For edge cases: a link in the file's place keeps failing on `NoLinks` first. Since that isn't `NotPrivate`, the link is not removed. A link in the folder's place makes `save` return false, and nothing lands in the link's target. A folder that already exists at 0777 is chmodded down to 0700.

The tests need to pin down several things. The existing damaged-file cases should chmod to 0600 explicitly so the mode is fixed rather than taken from the umask, and they should check that those files remain. New cases at 0644, 0640 and 0602 should leave the session in `Created`, log under "FacebookTokenStore", and delete the file. The check that the file is left should count a dangling symlink as still present. After those cases, the same token saved privately should load as `CreatedTokenLoaded`, which shows the check doesn't turn good files away. A separate test should save under umask 000 and 022 into a new folder, and into an existing 0777 folder, and expect a 0700 folder and a 0600 file every time. Finally, it should replace the folder with a link to another directory and expect `save` to return false with that directory still empty.